Every write into a file inside a disc image re-reads the image's directory from scratch to find where the entry lies. This is slow when many small operations hit the same entry. Lookups should be reused while the image is unchanged. The reuse must not go stale: if another program rebuilds the image and moves the entry, the next write must still land at the entry's new place.

Today Operation's constructor calls findImageEntry(ref.path, ref.entry) every time, so each operation reopens the image and walks the volume to get base_ and size_. I plan to keep the last lookup per image path and lowercased entry name, checked against a stamp of the image: its size, modification time and primary volume descriptor sector. The lookup goes through the QFile the operation already has open. The descriptor belongs in the stamp because a rebuild of the same size inside one timestamp tick could otherwise slip through. A failed lookup drops the kept entry.

Our own writes change the modification time, which would spoil every kept lookup right away. So when close() has flushed held bytes into an image entry (a new inImage_ flag), I will refresh the kept stamps' time for that image before closing. Writes stay inside the entry, so size and descriptor should not change. The kept data is a plain static hash, which is probably fine because only the main thread opens game files. The test should write once to warm the cache, then swap in a rebuilt image where stage.bin sits after a large file. It then writes again and checks that exactly one byte, at the entry's new start plus one, differs.